The class that wraps extended-attribute calls stores its descriptor and path in members named `fd_` and `path_`, with a trailing underscore. That style no longer matches the rest of the file-system layer, where members such as those of the handle classes, the C-name helper and the POSIX file-system cache are being renamed to descriptive camelCase without the suffix. Please bring this class in line so the code reads consistently across the layer. Listing, getting, setting and removing attributes, and the choice between descriptor and path calls, must behave exactly as before.

`XattrTarget` holds an `int` descriptor and a `std::string` path. Its four operations, `List`, `Get`, `Set` and `Remove`, each pick the descriptor form of the system call (`flistxattr`, `fgetxattr`, `fsetxattr`, `fremovexattr`) when the descriptor is non-negative. Otherwise they use the `l`-prefixed path form, which works on the link itself rather than following it. Each loop retries on `EINTR`. `Remove` also treats `ENODATA` as success. The only issue is naming: `fd_` and `path_` follow a suffix convention that the neighbouring code is dropping in the same sweep. In that sweep `native_` becomes `nativeHandle`, `owner_` becomes `ownerFs`, and `text_` becomes `text`.

A bare `fd` and `path` would clash with the private constructor's parameters, which already use those names. I could rename the parameters instead, but the other renames favour names that say what the value is, like `nativeHandle` and `fsOptions`. So I'll use `targetFd` and `targetPath`. The prefix ties both members to the class's role and avoids shadowing in the initializer list. The constructor signature itself stays as it is.

This is a purely mechanical change. Every member reference in the four methods and the constructor's initializer list has to change, along with the two declarations. The longer names push some ternaries past the line limit, so the conditionals in `Get`, `Set` and `Remove` get rewrapped. I have to take care that wrapping doesn't change which operand binds to which branch. Nothing in the logic moves: buffer sizing in `Get` still clamps between 1 and 4096, and `List` still starts from a 1024-byte buffer. The members are private, so no callers outside the class should need edits. Any friend or factory in this file that touches the fields probably needs checking too, though.

Tests should already cover behaviour. The existing xattr tests must pass unchanged, exercising both the descriptor path and the path-based path, including symlink targets where the `l` variants matter. A build with warnings on should confirm that no stale `fd_` or `path_` reference remains.